The users tests and the login tests each build the same fixture by hand. Each has an administrator Anna with password "kulcs", a second user Bela with the old plain password "regi", a private config directory and the folder initialisation. Only Bela's three permission flags differ between them. Keeping these copies in step is error-prone. One shared fixture should set this up, with each suite choosing only Bela's permissions.

Today UsersTest derives from ::testing::Test. It owns a QTemporaryDir for the config directory and a TempDataFolder built from a local WithAdmin() helper that names Anna as administrator. In SetUp it points MORZSA_CONFIG_DIR at that directory, calls InitFolders, resets Beall to a fresh TBeall, and inserts Bela into pwd with sa False and the flags 'N','I','N'. TearDown then unsets the variable. LoginTest repeats all of this with the flags 'I','N','I'. The two copies are identical except for that one string, so the duplication is the whole problem.

I'll move the setup into a shared AdminFolderTest base in a new header. Its constructor takes the flag triple as a raw SQL fragment, which each suite already writes inline, so the insert keeps the same shape. Member order in the base matters: the config directory must exist before the data folder, and the environment variable must be set before InitFolders runs. The row() and users() helpers stay in UsersTest, and the data_folder include goes away here because the base pulls it in. The existing tests should pass unchanged, which confirms that Bela's flags still land in the right columns.